Opening a database holds more file descriptors at once than it needs. A process running close to its descriptor limit can therefore fail to open a database it should open. When the final check, which walks the path again after the engine opens it, cannot run because descriptors ran out, the caller is told the database is locked rather than that it could not be opened. The open should need as few descriptors as it can, and a failure of that second walk should be reported with its real cause, not as a lock.

Today `Database::open` walks to the path and then holds several descriptors together. It keeps the walk's `end.fd`, which is the name opened as it stands. It duplicates `walked.folder` with `F_DUPFD_CLOEXEC` into a separate `folder` so that it can still reach the folder after moving the original into `PlaceFileIn`. Then it opens the file itself. The walk also keeps `parent` for every folder it enters. The journal step already reports EMFILE and ENFILE as an open failure. The re-walk after `probe` does not: any result that is not `ok()` becomes `lockedError`, and that includes a walk that stopped with `WalkStop::Failed` because a descriptor could not be had.

The duplicate is not needed. The place built by `PlaceFileIn` owns the folder for the rest of the function, so I can build the place as a named local and borrow `place.folder.get()` as a plain int for `LinkText`, `faccessat`, `PrepareJournal` and `RefuseUnsafeJournal`. This relies on `OpenRegularFile` taking the place without consuming it, which I need to confirm. Once the end has been checked with `S_ISREG`, its descriptor has done its work, so I reset `walked.end.fd` before opening the file for read and write. That leaves the folder and the file as the only descriptors held from the walk.

Inside the walker, carrying `parent` along costs a third descriptor on every step, and most callers never read it. I am adding a `keepsParent` rule that defaults to false, and the document-folder judge turns it on only when it is given `beside`. Any other callers that read `parent` or `nameInParent` still need a look. The public `WalkPath(int from, …)` keeps its duplicating contract by passing a dup to an internal `walkFrom` that takes ownership. The path-only overload stops opening "." when the text is absolute and opens "/" instead. When a link's text restarts at "/", the old folder is released before "/" is opened, so the two are never held together.

For the re-walk, a `Failed` stop goes to `cannotOpenError(now.error, path)`. Every other stop that is not `ok()` stays `lockedError`. I also require `now.end.opened()` before comparing with `SameFile`, so the comparison never runs on a stat that was not filled.

Tests should check that opening succeeds with a descriptor limit just above what the reduced count needs. They should also check that a re-walk failure through EMFILE surfaces as a cannot-open error and not as locked. Finally, they should check that a file swapped in after the first walk is still refused as locked, and that the judge with `beside` still receives its parent.